When the program stops before rebuilding the year file's rows, or when a year-file rebuild failed earlier, the startup repair of derived files does not bring back all the missing year rows. Today it only covers a program that ended between the month file and the year file. Startup repair should also restore the year rows for the newest day's month and for the month before, so no year data is silently lost.

The documented contract of RepairDerivedFiles says the hourly records of the day holding `newest` and of the day before are put into the month file where it lacks them or holds others, and the year file's rows follow. With `atStart`, the year file's rows are checked even when no hour was missing, and only for a program that ended between the month and the year file. That leaves out a month whose year-file rebuild failed on an earlier write. It also says nothing about which months get checked. A crash before a commit rebuilt the year rows for the days it touched can leave stale rows for the month of `newest` and, when the day before falls in the prior month, for that month too.

I'm rewriting the comment so the contract covers both cases: the year rows of a month whose year-file rebuild failed before also follow, and at start the year rows of that day's month and of the month before are checked. The base implementation stays a no-op, so the overrides still need a look to match this. A test should cover a crash whose newest day is the first of a month and check that the previous month's year rows get restored. It should also check that a month file that cannot take the rows still reports EBUSY.